The iterative-deepening search can only be steered through a turn time and a max depth, and its deadline is read from the wall clock, so setting the system clock mid-turn moves the deadline. Callers such as a protocol front end or benchmarks need more control. They need a node budget that stops at the same node on every run, a way for another thread to ask the search to stop, their own stop margin and start-of-turn time, and a report after each finished iteration. A max depth below the first iteration depth should also still search, not drop to the fallback move.

Today clock_ms() reads system_clock. iterative_deepening_report sets deadline_ms from that reading plus turn_time_ms minus the fixed STOP_MARGIN_MS, and clock_check sets time_up only when the deadline passes. A max_depth below 2 resets to the default. The loop starts at FIRST_DEPTH, so any max_depth between 2 and FIRST_DEPTH - 1 runs no iteration at all and the fallback answers. Nothing outside the loop can see the individual iterations.

I'll switch to steady_clock, with a static_assert that it is steady, and call the function steady_ms. Engine gets an optional injected clock pointer so tests can drive time; clock_ms(e) picks between the two. clock_check then also sets time_up on node_limit and on a relaxed load of stop_request. I keep the stop request on the clock cadence, since it is a cross-thread flag, but the node limit is also tested in poll_clock at every node so the stop point is deterministic. Options for the margin, a started_ms and an iteration callback go into a separate options struct, not into Engine, because they belong to one turn. The loop starts at min(FIRST_DEPTH, last), so a small max_depth searches exactly that one depth. Only max_depth <= 0 falls back to the default.

The callback fires only for completed iterations; a timed-out one now continues and skips reporting. It receives depth, score, nodes, elapsed time from the start, and the root PV. If the root was answered from the hash table, pv_length[0] is 0, but pv[0][0] still holds the previous iteration's move. So I report a length of at least 1 when that slot is non-zero. CLOCK_CADENCE also needs lowering to about a millisecond of work, so that stops land soon after they are requested.

Tests should pin down four things. The deadline is taken from steady_ms and follows a given stop margin and started_ms exactly. max_depth 3 yields exactly one iteration, at depth 3, with no fallback. The node limit stops the search at the same node on every run, and a set stop request ends it. The existing callers of clock_ms() need updating to the new names.